When several memory measurements run one after another, a later measurement can report a peak inherited from the one before it, because memory the earlier run freed is still counted when the peak is reset. Each measurement should report only its own peak and growth.

Measure first writes "5" to /proc/self/clear_refs, which resets the peak resident size to the current resident size. Only after that does it call malloc_trim(0) to return memory freed by an earlier measurement to the system, and then it reads VmRSS as the baseline. The trim lowers the current resident size, but the peak was already reset while the freed memory was still resident. The peak therefore keeps the earlier measurement's leftover level, so a small measurement that follows a large one shows a peak that is not its own. The baseline itself is fine, since it is read after the trim.

The fix is to put the trim before the reset: hand the memory back, reset the peak to the lowered level, then read the baseline. I considered reading the peak before and after and subtracting, but keeping the order right is simpler and matches what the comment intends. I'll merge the two explanations into one comment that says why the order matters. A test should run a large allocation and then a small one, and check that the second run's peak stays close to its own growth.